Many dialog tests check the most recent message box by calling back() on the fake dialog's box list. When a step shows no box, back() on an empty list is undefined behaviour and can crash the test run. Such a test should fail cleanly with a readable message instead.

In LinesFailure, after clicking Command3D1 the tests read dialogs.boxes.back().title with no emptiness check. The same pattern appears across many suites. A few places, such as expectLastBox and expectUntitledBox, guard with ASSERT_FALSE(dialogs.boxes.empty()), but most do not. If the expected box never appears, the code dereferences an empty container. I will move access into one accessor on the dialog fake and switch every caller to it. That is better than adding an ASSERT before each read.

The empty case is the key edge. Several tests expect title "". So an accessor that quietly returns a default box when none exists would let those tests pass falsely. The accessor has to record a gtest failure, probably through ADD_FAILURE, because ASSERT cannot return a value. A test should pin down that reading the last box from an empty list fails the test rather than crashing.